Several parts of the foundation code each carry their own private copy of the same small helper: converting a QString into an ICU string, writing a byte buffer to a descriptor, and reading numbers out of text. The copies should go, so that each job is done in one shared place and can't drift apart.

In the text classes, comparisonKey builds its ICU string by hand. It reinterprets QString::utf16() as UChar and casts the size to int32_t, then decomposes the result. That same conversion is probably needed wherever locale-aware code hands Qt text to ICU. So I'm calling toUnicodeString from the Locale header and including it here. Keeping a local lambda would just leave another copy behind. I still need to check that toUnicodeString does exactly what the inline code did, with the same length handling and no change to how surrogates or embedded nulls are treated. If it does, the keys stay byte-for-byte the same.

The rest of the function doesn't change. It decomposes, folds case when the comparison is case-insensitive, decomposes again, and then handles diacritics. A test should check that keys for accented, case-folded and empty strings are the same before and after the change. The same cleanup touches the console log and the file handle, which now share a descriptor writer, and the user defaults, which now share the number and boolean helpers.